The in-level interface (the status line, the pause dim, and the won and failed panels) reads the level's state straight from the global game state. It cannot be pointed at any other run, such as the one the main game chooses to show. It should draw whatever match it is handed, so the board, the train and the GUI all render the same match. Behaviour for the ordinary playing frame should stay the same.

Right now c_GuiView::RenderGui takes only the won tally. It and its private helpers reach into gameState for almost everything: gameState.clock.lastMillisecs for the count-up and the stars, gameState.run for the crash cell, the crash spot and the arrival flags, and gameState.screen for paused and tutorial. The main game passes the board and train views its level and train, not a shown Match. None of them is handed a Match, so the GUI could draw a different run from the one the main game chooses to show.

I'm threading a const Match& through the header. RenderGui, RenderWonPanel, RenderStars, RenderFailedPanel, RenderCrashCause, RenderCrashFire, RenderStatusLine and RenderClock all take it. I'm not relying on a member that gets set before drawing, because that would be stale state on a gc object. RenderWonTimes works only from the tally, so it keeps its current signature. The header now includes the match header. Callers need updating: the main game passes Shown(), and the panel and status source files read match.run, match.clock and match.flags. The file-level helpers need the same treatment. DimBoard and FailedPanelAt take the run instead of reading the global. The music and sound settings still come from gameState.settings, because they belong to the player, not the match. A test should check that the won panel's counted figures and stars, and the failed panel's crash place, follow the match that is passed in, not the global.